The output backend is chosen by reading the VELTO_OUTPUT environment variable deep inside the output code, both for the early PulseAudio connect and when the stream opens. The choice should instead arrive from the caller's settings, so the device layer no longer reaches into the process environment on its own.

Right now EarlyOutputStart's default constructor calls std::getenv("VELTO_OUTPUT") and parses it to decide whether the first backend is the one that can connect early. openConfiguredOutput reads the same variable on its own. That means two places read the environment while the device is being opened. It also means a caller holding a Settings value has no way to steer them. I want both to take the setting's value as a const std::string&. I'm making the constructor explicit, since a bare string should not quietly turn into a started connection. The <string> include then belongs in the header, and <cstdlib> can leave the sources.

moduleFactories will take Settings and capture settings.output in its lambdas. openModuleDecoder then passes that value on to EarlyOutputStart. The VELTO_TRACE=2 early return stays as it is. An empty or unparsable setting still makes the constructor do nothing. Tests should pin down that the output the caller supplies is the one used, whatever the environment holds.